The data source manager's types, including DataSourceManager, MemoryTable and MemoryStats, currently sit in a namespace called `platform`. That name says nothing about what they are and could clash with other code. They should live under `dsm`, and every test and tool that uses them should keep building.

These tests reach the manager as platform::DataSourceManager. In this file that happens in two places, AnswersByState and RefusesCallsWithoutTheCallersIdentityAndMakesNoObject, where each builds a TW_ENTRYPOINT from the static EntryPoint(). Once the library's namespace becomes dsm, each of these spellings stops compiling. I could add a namespace alias or a using-directive to keep `platform` working. That would leave two names for one thing, and `platform` would keep spreading. Renaming every use directly keeps the code honest.

The same qualifier shows up elsewhere: in test fixtures such as ManagerWithProbeSource and ManagerWithBuiltSource, in default arguments for EntryPointMode::Hand, in NotificationDelivery::Callback, in MemoryTable and MemoryStats locals, in using-declarations, and in a member of what is probably the acquire tool. The library headers still need a look. Nothing changes in behaviour, so the existing suite building and passing unchanged is the check.